Tables nested in table cells cost too much memory, because any cell whose blocks leave indent records keeps its own indent manager after layout. Cells should keep no indent records, yet a table beside a left float in a cell must still paint right of the float, where layout placed it.

Today a cell lays out on a manager the document lends, but it keeps that manager whenever records remain in it. The paint depends on those kept records. For a non-floating table, PaintBlock pushes X out to IndentMgr.LeftEdge(B.TopY), which only works while the cell still holds the float records. If cells always hand the manager back, that lookup finds no float, and a table beside a float paints over it.

My fix is to have TTableBlock::Layout store the edge it measured at its top, as FloatEdge, relative to IndentMgr.LeftBase. The paint then rebuilds X from LeftBase plus FloatEdge, clamped with ClampY. I could instead keep a slimmer copy of the records per cell, but storing one int on the block is cheaper, and the block already knows the edge. Floating tables skip this step in both layout and paint.

TCell::Layout can then always borrow and return the manager. The tests should check that no cell keeps an indent manager, including when a table is laid out again. They should also check that a table beside a 60-pixel float lands at least 60 pixels further right at more than one width. The memory limits for the dense-table case can be tightened.